Several test files each carry their own identical copy of a helper that reads a named test-data file and aborts when the file is missing. The copies can drift apart and add clutter. Every test should share one definition from the common test support code.

In this listen test, and in at least four other test files, an anonymous-namespace readData opens TEST_DATA_DIR plus the name and returns its bytes. If the open fails, it calls qFatal with "missing test data". The copies match word for word, so the fix is to keep one of them. I am putting it next to the existing support/output.h and support/uart.h helpers, in a support/files.h header. That is better than keeping a copy in each test, and better than folding it into one of the unrelated support headers.

The shared version has to keep the same name, signature and fatal message, so callers do not change. It also has to resolve TEST_DATA_DIR the same way. That macro probably comes in through the build settings for each test target, and how it reaches the shared code still needs a look. Every file that drops its copy needs the new include. The existing tests that read the captures are enough to show the behaviour is unchanged.